datetime2 columns always behave as datetime2(7), no matter what precision the table declares. A column declared datetime2(0) or datetime2(2) should keep only that many fractional digits of the second and report that precision, the way SQL Server does. Otherwise clients see values and metadata that a real server would never send.

The ColumnInfo struct that describes a column carries length, nullability, identity, collation sensitivity, and precision and scale for numeric. Nothing records how many fractional digits a datetime2 has, and the SqlType comment fixes it at datetime2(7). Any digits written in the declaration are lost, so values keep their full milliseconds and the column's description can only ever say 7. I'm adding a fractionalDigits member to ColumnInfo, defaulting to 7, beside precision and scale. I'm not reusing length, since for datetime2 length has no meaning as characters or bytes, and a separate field keeps metadata and rounding code clear. The type comment should say n is 0..7.

Other code has to fill this in. The declaration parser checks the digits are within 0..7. Storage needs to persist the digits so that older files still read back as 7. Conversion has to round to n digits, and rounding can carry into the next day. Wherever ColumnDef is copied into ColumnInfo probably also needs a look. Tests should cover datetime2(0) rounding up, rounding down and rolling past midnight, plus 1, 2 and 7 digits.